Several tests check user-facing Chinese messages by comparing them with the same constants and helpers that produce them. These include the no-speech status, the polishing notice, the polished status, the polish-failure suffix, the "written into the editor" toast, the pairing-expired error, the revocation-unconfirmed toast and the subscription messages. Because of this, a wording mistake or an accidental edit to any of these sentences passes unnoticed. The tests should state the exact text people read, so that any change to that wording is a deliberate, visible test change.

Today the input session tests take their expected messages straight from production symbols. The "nothing clear was heard" row expects InputSession::noSpeechText. The polished row expects QuilPanel::formattedStatus. The refusal row appends InputSession::polishFailedSuffix. The toast check calls AccessibilityBridge::writtenSentence(editorName), and both the wording-polish test and the stale-polish test compare the interim status with InputSession::polishingText. Each of these comparisons is circular: if someone garbles a sentence or changes its punctuation, the test reads the same garbled value and still passes. What the user actually sees is never pinned down.

My fix is to write the literal sentences in the test. I want to keep the Chinese exactly, including its spacing. The toast for the editor named 文本编辑器 is "已填入 文本编辑器，由你发送。", with a space after 已填入. The failure status is the subscription sentence followed by " 原话已保留，请检查后填入。", and that suffix starts with a space, so the concatenation has to match. The polishing notice appears in two tests, so I'll put it in a single file-level constant next to editorName instead of repeating it. That keeps one copy of the expected text inside the test, not inside the code under test.

One alternative is to keep the production constants and add a separate test that checks each constant's value. That splits the check away from the behaviour and still allows a code path to switch to the wrong constant without failing. Writing literals at each point where text is checked is simpler, and each row then documents the screen it describes. Once the tests stop reaching into these symbols, some of them could probably become private or be folded into their sources. That is a separate decision, and I won't make it here.

The same circular pattern appears elsewhere, so those tests need the same treatment. The pairing test compares against CloudGateway::pairingExpiredText. The disconnect test's unconfirmed-revocation row uses AccountLink::revocationUnconfirmedText. The reply-rules test builds its expectations with SubscriptionAccess::message for subscription_required and wallet_insufficient_balance. Once those become literals, the SubscriptionAccess include in that test is no longer needed. I'm leaving AccountLink::disconnectedText in place for now. In another test, the QFile and QTemporaryDir includes look unused and can go.

The checks themselves stay as they are. The status must read the polishing notice while the service works, and it must still read that notice after a polish that arrives following an edit is dropped. It must then settle on the polished or refused sentence, with the raw words kept as the original. The toast must appear only when text was delivered. The only difference is that every expected string other than AccountLink::disconnectedText is now independent text, so a wording regression in the panel, toast or cloud messages fails loudly.